When the controller runs inside a desktop session, the crash-recovery offer at startup is not tied to that session. A journal left by one session's document can be offered to another session, or to a plain run. Each session should be offered back only its own unsaved work, and plain runs should never be offered a session's work.

Right now CDocumentGuard posts the journal under doc.DocumentName in both Journal and SaveRecovery. OfferRecovery then walks every orphan and offers each one regardless of which run wrote it. Nothing records that a run belonged to a session, so the journals cannot be told apart. I'll add a session document name through SetSessionDocument. A private JournalName helper will prefix it with a "session:" marker when set and otherwise fall back to the document name. I keep the marker inside the existing name field instead of changing the journal format. That way CRecoveryJournal probably doesn't need to change.

In OfferRecovery I skip orphans whose marked name differs from the wanted one. I also skip unmarked orphans while in a session. Skipped orphans are left alone so a later matching start can still claim them. For a matching session orphan, I strip the marker before it is shown and restored, so the user sees the real document name. One edge case still needs a look: a plain document whose real name happens to begin with "session:" would be treated as marked. Whoever runs the session still has to call SetSessionDocument. Tests should pin down that a session start sees only its own journals, that a plain start sees none of a session's, and that skipped journals survive to the next start.